In the "El. páska" document list, users can only load the list and pick one row. They cannot select documents by a date range, export the texts of the selected documents to a file, or save the whole list as CSV. All three are needed to get journal data off the device into files without paging through one document at a time.

The JournalPage constructor connects only the panel's load button and its rowChosen signal, and registers only the load button with host.RegisterLinkControl. The panel now has date edits and three new buttons, and the page has handlers for them. The header comment says the panel only shows rows and the page runs the listing, so I wire the buttons here and not inside the panel.

The date-selection and export buttons both use the device. BtnListDatesClick calls BtnListLoadClick first, and export reads texts on the port through runJob. So I register both as link controls, the same way as the load button. The CSV button writes only rows already in the model, so I probably leave it unregistered and it still works from a cached list without a connection.

The handlers already cover an empty selection and an empty list with an error message. The test should pin down these points:
- A one-day range on a fully cached list costs only the two check reads and selects rows 50 to 99.
- The exported file equals what the page shows for each of those rows, one after another.
- The CSV has 3001 newlines: a caption line and one line per header.